When a store is checked or cleaned after a run that was killed on a full file system, any file in the store's root whose name looks like a held object is moved into the store under the digest in its name. Nothing checks that the file's content actually has that digest. A planted file, or one left by something other than a run, can therefore end up as a stored object, and -i with --cache would then trust it. Only files whose content matches the digest in their name should go back. Any other file should stay where it is, so that -V can report it.

Today, when `put_back_asides` finds a held-flat entry in the root, it checks that the entry is a regular file and a stale temp, then takes everything after `TEMP_NAME_LEN + 1` characters of the name as the digest. `store_path` builds the destination from that digest and `put_back` moves the file there. The name is the only thing that identifies the object. A file named ".mdtree-xxxxx00002." followed by any 32 hex characters therefore becomes that object, whatever it holds. Put back is the one step that writes into the object tree without the content ever being hashed.

The fix is to hash the file before moving it and skip it when the hash differs from the digest in its name. I want to open it with `O_NOFOLLOW` and `O_NONBLOCK` and check with `fstat` that the descriptor's device and inode match what `lstat` returned. Then what I hash is the same file I judged stale. A swapped-in FIFO or symlink cannot block the check or redirect it. I could instead skip held-flat files altogether and leave them for -V, but that would strand real objects a dead run took out of the tree. Hashing costs one read per held file, and those files are rare.

Two related points in other code. First, `is_stale_temp` ages held-flat files by `st_mtim`, but an object keeps its own often months-old mtime when a run moves it to the root. On a file system without locks, a live run's held object would look stale at once. The rename changes ctime, so for flat entries I age by `st_ctim`; the header comment needs the same note. Second, `verify_store` reports temps one by one, so a dead run's lease can be moved before its files are judged. Those files would then fall back to being judged by age. Judging every temp first and reporting afterwards avoids that.

The existing test uses made-up names such as ".mdtree-xxxxx00000.ab" followed by thirty 'e's, with content that has nothing to do with the name. Under the new check, those files would stay put and the test would fail. The test needs helpers that compute a real MD5 hex of a string with `md5_buffer` and `md5_to_hex`, and that map a digest to its path under the two-character prefix directory. Real digests start with arbitrary prefixes, so the test has to create those prefix directories itself. It can no longer rely on "ab/" existing.

The test should pin down several cases. A genuine held object goes back to its place. Another dead run's object goes back too, and that run's lease is dropped. A file whose content matches its name's digest stays in the root when an object already stands at that place, because put back never replaces. A "lying" file whose name is e's prefix plus `a` but whose content is something else stays with its content unchanged, and no object appears at that digest's place. The count returned should still be 4. The xxxxx lease should survive because files in its name remain, and the wwwww lease should go.

One edge case needs care. The lying file belongs to the xxxxx run, so keeping it is part of what keeps that lease alive. That matches the existing rule that a lease goes only when nothing else of its run remains. I'll also tidy the closing namespace comment to two spaces before `//`.